Script file readers refill their buffer in small pieces, so a large script source takes hundreds of small reads. Readers should pull a script from disk in a few large pieces instead. Writers should keep their current buffer size. Reading must stay correct across piece boundaries, including push-back and the end-of-input 0.

Right now ReaderGetByte refills fileBuffer with fread of kStreamFileBufferSize bytes, the 4096 that writers use too. On a short read it stores a 0 behind the data and counts that byte, so the end of input reads as 0. OpenScriptStream allocates one buffer size plus one byte for every file stream. To make readers read in larger chunks without growing writer buffers, I'm giving readers their own size constant, kStreamReadBufferSize, set to 65536. Raising the shared constant would inflate every writer for no gain.

Both places that depend on the reader size have to agree. The fread count and the short-read test in ReaderGetByte use the new constant. The allocation in OpenScriptStream picks that size when the kind is FileReaderStream and the old size otherwise, still keeping the extra byte for the trailing 0. If the two ever differed, the 0 would be written past the end of the allocation. The test should read just up to a piece boundary and take one byte from each side of it. It then pushes both back, reads the whole file, which spans more than two pieces, and checks that the content matches and that a 0 follows the end.